The helper gives a client no way to find out which protocol it speaks. A client therefore cannot tell whether a running helper is current or outdated, and cannot decide to replace it. The helper should answer a request for its protocol version with that version alone. The file's header comment should list this operation with the others.

The header comment of this file lists the operations the helper answers: the connection requests, CurrentConnectionState, LogUpdate and DisconnectConnection. The helper is gaining a ProtocolVersion operation. In HelperService::handleMessage it returns a reply carrying only ipc::kHelperProtocolVersion under the result key, before any of the per-client connection bookkeeping. The comment has to name the new operation and say that its answer is the version alone, so that readers don't expect state or log data with it. The dialer's services are growing a replaceHelper hook, so a client will probably compare versions and swap out an old helper.

I am putting the note inline in the existing sentence and not adding a separate paragraph. That keeps the operation list in one place. One edge case still needs a look: whether a version query makes a client count as one of the clients whose ending tears everything down. The header's sentence about a connection that has sent a message suggests it does. A test should pin down that the reply holds exactly kHelperProtocolVersion under kXPCResultKey.